The sanitizer tests that drive an uninstall each build the same stack by hand: a temporary home, log and cache directories, settings, log, API client, catalog, install manager and a dummy catalog entry for com.vesk.comp. The copies can drift apart and obscure what each test checks. Each test should set up this shared fixture in one step.

Right now this test and the LeakSanitizer test both construct TempHome, two TempDirs, Settings, Log, ApiClient, Catalog and InstallManager in the same order. Both parse the same manifest JSON into a Catalog::Entry and call installs.start with Operation::Uninstall. The only real difference is the completion callback. This test passes nullptr and then pumps until platform.atPrompt is set. The leak test passes a callback that sets a done flag. That duplication is pure setup noise around the part each test actually exercises, and that part is the ScopedPlatform behaviour.

I'll move this into a support helper, vsk::test::InstallServices. It owns the temp directories and service objects, and startUninstall takes only the outcome callback, which is the single parameter that differs between the tests. Once it owns those headers, neither test needs InstallManager.h or TestSupport.h directly. Construction and destruction order have to stay as they are now: home and directories first, then services in dependency order. If that shifts, teardown could change what the sanitizer sees. In the leak test, the platform object still has to be created before the services. The tests themselves should pass exactly as before: exit code 0, and the leak still reported.